The colour-to-grey conversion is checked on only a handful of pixels, such as white and red. Its rows now run through a vectorised path, and that path is not shown to match the integer formula (11·blue + 59·green + 30·red) / 100 for every input. We want a test proving that 24-bit and 32-bit images give exactly that truncated value for every green and red pair, including the odd pixels at the end of each row.

ColorToGrey turns each 24-bit or 32-bit pixel into one 8-bit grey value. The samples are stored blue, green, red, and the weights are 11, 59 and 30 over 100, with integer truncation. The existing tests, such as WhiteAndRed, check only a few fixed pixels. A vectorised row loop probably does the division by 100 with a fixed-point reciprocal or a float multiply. Either one can be off by one when the weighted sum sits just below or just at a multiple of 100. The sum can also reach 25500 for white, which tests the top of the lane range. A few hand-picked pixels will not catch those cases.

I want to cover the inputs almost completely without making the test slow. Trying every blue as well would mean 16.7 million pixels. Instead I take all 65536 green and red pairs against blues 0, 1, 254 and 255. That puts weighted sums near every multiple of 100 and includes the largest sum, so about 262 thousand pixels. Green comes from the low byte of the pixel index and red from the next byte. The image is 257 pixels wide, so every row ends in a scalar tail after the vector blocks. The height is rounded up, so the last row wraps around through the index taken modulo the pixel count.

The test runs for both 24 and 32 bits, because the step between pixels differs. It compares every output byte against the formula worked out in plain integers, and the failure message gives the bit depth and pixel index. I leave the fourth byte of 32-bit pixels unchecked, since the output is an 8-bit grey image and that byte does not reach it.